The step-by-step time history output prints its normalised printer plot with a private copy of the plotting routine. That copy duplicates the shared plot used by the forced response output almost line for line. The only real difference is how each request is scaled. The step-by-step plot spans the full width for any nonzero maximum. The forced response plot leaves very small maxima unscaled. Two copies of the same layout will drift apart. I want one shared plot routine, and each output's printed plot must stay exactly as it is today.

Right now `write_group` calls a file-local `plot_set`. For each request it writes the legend line with id, component, maximum, time of maximum and symbol number. It then sets the scale to 50/xmax when xmax is nonzero, and to 0 otherwise. After that it prints the axis caption, the border of 101 X's, and one line per output time. Those lines are preceded by `kspace` lines showing only the three X columns, carry the time every tenth line, and mark collisions with '*'. It closes with a final border and the caption. The shared `prplot` does the same layout. I still need to check its body line by line to confirm the format strings match.

The one real divergence is the scaling. `prplot` uses 50/xmax only when |xmax| > 1.0e-8. Otherwise it uses xmax itself as the factor, which effectively leaves a tiny maximum unscaled. The step-by-step plot scales any nonzero maximum to full width. If I just pointed `write_group` at `prplot`, a set with a maximum of 1e-9 would suddenly plot near zero instead of reaching the edge. That would change the report.

I could make the two rules agree, but that changes one of the two outputs, and I want neither to move. A separate flag or a function pointer for the scale would also work, but a small scoped enum names the two rules clearly. So I add `PlotScale` with `kAboveTolerance` and `kAnyNonzero` next to the `prplot` declaration. I give the parameter a default of `kAboveTolerance`, so the existing forced-response callers don't need touching. Inside `prplot`, only the `scl` computation branches on it. The step-by-step call passes `kAnyNonzero`, which reproduces the removed expression exactly. A zero maximum still gives a zero scale, so every point sits at column 51.

To call `prplot`, I wrap `sets[si].id` and `sets[si].comp` as spans of length `nr`. `plots[si].xmax` and `tmax` are raw arrays, so I construct spans with the same count. `vals` is passed as it is. `prplot`'s comment says vals is NOUTS x 8 with rows first. The removed code indexed `k * kSet + r`, so the layout must match `kSetSize`, which is presumably the same constant as `kSet`. That's worth a check. `prplot` takes `nr` from `nodes.size()`, so the span lengths must all equal `s.nr`. Once `plot_set` goes, its `<algorithm>` use for `std::clamp` may become unused in this file, but other code may still need it, so I leave the includes unless the compiler complains.

One edge to watch is the `int` cast on the legend's symbol number. `prplot` casts `r` from size_t and adds 1, so the I6 field prints the same. The clamp to ±50 and the +51 offset must match too. If `prplot` computes the position any differently, for example with rounding instead of truncation, the output would shift, so that needs a look before I remove the copy.

A test should pin down the step-by-step report byte for byte on a case with a tiny nonzero maximum below 1.0e-8, which must still span the full width. It should also cover a zero maximum and overlapping points that print '*'. A matching forced-response case should confirm that the default still leaves tiny maxima unscaled.